A client whose refresh replies keep getting lost retries with the same original refresh token. The first retry is answered, but a later retry of that same token, once the grace window for recently revoked tokens has passed, is treated as a stolen-token replay and ends the whole session. The user is signed out though nothing was stolen. Every such retry should be answered until the client actually uses a newer token. After that, the old token is a replay and ends the session.

When `refreshGrant` sees a revoked token, it looks up the session's newest unrevoked token. It answers only if the presented token is that active token's parent, or if it was revoked within `reuseMs`; otherwise it ends the session. Answering a reuse rotates the active token and issues a successor whose parent is the active one. So after the first lost reply, the original token t0 is the parent of t1. The first reuse revokes t1 and issues t2 with parent t1, and t0 stops being the parent of anything active. A second reuse of t0 then depends only on the recent window, and a slow retry past it kills the session.

I don't want to widen the time window, because that lets any old token through for longer. Instead, a token issued for a reuse should record which token it stands in for. I'll add a `reuse_parent_hash` column in a new migration. `issueRefreshToken` gets an optional argument for it. The parent check accepts a match on either `parent_hash` or `reuse_parent_hash` of the active token, and the value carries forward across repeated reuses. Once the client refreshes with one of the reissued tokens, the new active token has no reuse parent, so t0 is a replay again.

The test signs up, refreshes with t0 and drops the reply, then reuses t0 three times 11 seconds apart, which I expect is outside the recent window. It then refreshes with the last token it was given. After that, t0 must get 400 `refresh_token_already_used`, and the current token must also fail, showing the session ended.